While the Task Manager shows nothing, the system monitor still wakes the main thread every second. Its timer fires there, starts a measurement, and folds in the previous result. The point of holding results back while hidden was to let the main thread sleep, and it still doesn't. I want the once-a-second measuring and the minute of history to carry on unchanged while hidden, with no main-thread wake-ups. When processes are shown again, the history should be complete and in order, and per-second publishing should resume as before. Tests need to be able to drive the hidden pace deterministically.

Today `start()` schedules one repeating timer on `m_env.scheduler`, and that timer calls `refresh()` on the main thread. `refresh()` first applies `m_waitingResult`, the single result that `deliver()` parked because nobody was shown. It then bails out if `m_sampling` is set, and otherwise posts a measurement to `m_queue`. So hiding only saves the queued hop back to the main thread. The tick itself still lands there every second, which is the real cost. `m_sampling` is touched only on the main thread, and `apply()` clears it. That is why `isMeasuring()` has to treat a parked result as finished.

I want the pace itself to move off the main thread while hidden. Either the environment supplies a scheduler whose jobs may run on any thread, or the monitor's own queue keeps the time. That needs the queue to support repeating jobs with a cancel. Its run loop will pick the earliest due job and wait until then. It will use the tolerance as thread timer slack so the kernel can batch the wake-up. I considered keeping the main timer and just making its work cheaper, but the wake-up is the cost. Stopping measurement while hidden is out too, because the history has to stay full. Running both timers at once would double-sample. So I keep exactly one: the main-thread timer while processes are shown, and a hidden timer otherwise. A single function will switch between them. `start()` calls it after the first refresh, and `setProcessesVisible` calls it on both transitions. `start()` now guards on a separate started flag, because `m_timer` can legitimately be empty while running.

Because the hidden tick runs off the main thread, it must not read main-thread members. It takes copies of the generation and the sampler when the timer is scheduled, and it always measures without processes. `m_sampling` moves under `m_handOffMutex`. The hidden tick checks it there, together with `m_workerPublishes`, so a tick that was already queued when showing took over simply does nothing. `refresh()` and the hidden tick then share a common measure step.

Results parked while hidden can no longer be a single slot, because the main thread won't come by to drain it. They become a list. Older entries would fall out of the history anyway, and a network revision only reaches a sample that stays in it. So I cap the list at `historyLength` by dropping from the front. Draining it applies the results in order, before anything new, both in `refresh()` and when processes are shown. `m_sampling` is now cleared where the result is handed off: in `deliver()` when keeping it, and under the lock in the main-thread lambda just before `apply()`. `apply()` no longer touches it. `isMeasuring()` then just reports `m_sampling`.

On the transition to shown, the worker must publish first, under the lock, so every later result goes straight to the main thread. Then the kept results are drained and the timers switched. That way nothing is stranded in the list. On hide, publishing is switched off before the hidden timer starts. Cancelling the hidden timer has to go to whichever of the two schedulers created it.

Tests get a second virtual clock injected as the hidden scheduler, and each tick advances it together with the main clock. They should confirm that a long hidden run still fills the history to `historyLength` without emitting samples or histories. They should also confirm that showing publishes that history in order with the right latest sample, and that the first tick after showing reports per-process values. Probably worth pinning too: the kept list never grows past the history length, and a hidden tick arriving after showing measures nothing.